A partial invalidate of a control still repaints the whole control. When code invalidates a small rectangle of a custom control, its Paint does not learn that only that area needs redrawing. The canvas's ClipRect does not report the invalidated area, and the painter is not held to it. A graphic child is affected the same way. Update also repaints the entire widget instead of just what is dirty, which is costly when a control flushes before scrolling its pixels. Paint should see the bounds of the invalidated area as its clip, in its own or mirrored logical coordinates, with drawing limited to exactly that region. Update should paint only what is invalid, and Repaint should still paint everything.

Today HostPaint takes the paint event's rect() as the area and passes it down, but the QPainter each paint routine opens on the target widget starts unclipped. TCustomControl::PaintWindow, PaintClient, the graphic-children path in TWinControl::PaintWindow and PaintOnWidget all build a fresh QPainter(Target). The canvas attached to that painter therefore reports no useful ClipRect. Paint code cannot tell that only a strip is dirty, so it redraws everything, and the painter is not explicitly clipped to what Qt asked for. Separately, TControl::Update calls the widget's repaint(), which paints the whole widget regardless of what was invalidated.

The painter is opened deep inside several paint routines, far from where the QPaintEvent arrives. Threading a region parameter through every routine would touch each signature, including PaintOnWidget's. I would rather record the paint under way at the event. HostPaint opens a scope holding the source widget and event->region(), and a single helper, called right after each QPainter is constructed, clips that painter to the region if its device is the widget being painted. Painters on other devices are left alone. Scopes need to nest, because a paint can synchronously repaint another widget, so I keep a linked stack with the innermost first and walk it to find the matching target. When the painter already has a clip, I intersect the region with it rather than replacing it.

For Update, repaint() is exactly the wrong tool. Sending a QEvent::UpdateRequest to the widget's window makes Qt flush only its dirty areas, and it does so synchronously. If nothing is invalid, nothing is painted. Repaint keeps its current path and paints everything.

Several edge cases need care. The canvas's ClipRect should be the region's bounding rect, since two disjoint invalidated rectangles yield one bounding clip while the painter's clip region stays the union of the two. A graphic control paints through its parent's painter with an offset, so its ClipRect must come out in its own coordinates, intersected with its bounds. A mirrored canvas must report the flipped rectangle in logical coordinates. I expect the canvas already derives ClipRect from the painter's clip and its mirroring, but that still needs a look. Invalidating a form area that overlaps a graphic child of the form should give that child its local intersection.

The header gets forward declarations of QPainter and QRegion, plus the scope class with copying deleted. The scope keeps a reference to the region, which is safe because the event outlives the scope in HostPaint. TControl::Update gets a comment saying it paints only what is invalid.

The tests use a probe subclass that records ClipRect and the attached painter's clipRegion during Paint. It covers a table of cases: one rectangle, a mirrored canvas, two rectangles giving a bounding clip and a union region, a graphic child of a custom control, and a graphic child of the form. A second test pins down Update. It paints nothing when nothing is invalid and paints exactly the invalidated rect otherwise, with nothing left for a later event loop pass. After that, Repaint paints the full ClientRect.